The contact sheet of generated art shows each picture only as a viewer with normal colour vision sees it. The balls and pots come in five colours (blue, gold, red, green and purple), and nothing shows whether a player with protanopia, deuteranopia or tritanopia can still tell them apart. I want the sheet to also show every ball and pot of those five colours under each of those kinds of colour vision, one labelled row per kind, so that colour-blind readability can be reviewed at a glance whenever the art changes. The existing part of the sheet should stay as it is.

Today `write_contact_sheet` lays out every loaded picture in rows with a label. It sizes the sheet from the last row (`y + row_h + pad`) and draws each picture through `over`. That function composites the 565 image onto a ground colour into an RGB24 cairo surface. Colour appears only as a normal eye sees it, so whether the five piece colours stay distinct for colour-blind players cannot be judged from the sheet. The art is being reworked with that in mind, for example marks cut into the pieces, so a check is needed.

The simplest way in is to apply the simulation per pixel inside `over`. It already resolves each pixel to an `rgb` before packing it into the surface. I'll give `over` an extra `vision::sight` parameter that defaults to `vision::sight::normal`, pass the resolved colour through `vision::simulate`, and then pack it as before. The default keeps the existing calls in the upper grid unchanged, provided `simulate` with the normal sight is an identity. I should confirm that in the vision code, because otherwise the main grid would shift subtly. Another option is to filter the finished sheet region, but that would also touch the labels and ground. Doing it per picture also keeps the simulated pixels sharp under the nearest-neighbour scaling.

For the new section I'll pick the pieces by name: the 32-pixel balls for blue, gold and red, the 24-pixel ones for green and purple, and the five pots. I look each one up in `imgs`. A name that isn't loaded is simply skipped rather than treated as an error. That is acceptable for a review sheet, but the row will then quietly be shorter. The section starts 24 pixels below the grid, with a heading line. It has four rows of `64 * 2 + 8` pixels, one per entry of `vision::all_sights`, and `sheet_h` grows to fit them. Each row carries the `sight_name` label at mid-height, and the pieces start 90 pixels in.

Scaling is by width. Anything up to 32 pixels wide is drawn at 4x, so a 32-pixel ball fills the 128-pixel band and a 24-pixel ball is 96 pixels tall and sits centred in it. Larger pictures are drawn at 2x. The vertical offset `(64*2 - h*scale)/2` goes negative if a pot is taller than 64 pixels, which would overlap the row above. I still need to look at the pot sizes. Likewise I'm not widening `sheet_w`. Ten pieces plus their gaps must fit in the width the upper grid already sets, and that needs checking against the rendered sheet.

Each drawn surface is created by `over` and destroyed right after painting, inside a save/restore so that the translate and scale don't leak into later drawing. The text colour is reset before each label, even though the restore already brings back the source that was set before the painting.

For testing, the key thing to pin down is that `simulate` with `sight::normal` returns its input unchanged. Then the existing grid stays byte-identical. Beyond that, a test could check that each of the other three sights maps a few known colours to the expected outputs. I would also look over the generated PNG once to confirm that the four rows and the labels appear and that nothing is clipped at the edge of the sheet.